The report-window tests carry more scaffolding than they need. The fixture has a helper that only one test uses to format the displayed hit and HSP. The string-finder tests have a fixture subclass whose only job is to drop the box answerer before setup. The finder's open-and-search test and its closing test are split in two even though they exercise one dialog's life. I want this trimmed: fewer single-use helpers and fixtures, and one finder test that covers opening through closing. A failing step should still say plainly what was wrong.

Today ReportTest has a member, Affiche, that builds "noAlign noHsp" from Doc()->pVhspData. Only KeysAndSelectionCommandsSetTheFlags calls it. That test walks a table of keys and commands. After each one it compares a two-element vector, the expected display string and the expected flag string, against Affiche() and a string it assembles from Flag for HSPs 1.1, 4.1, 5.1, 5.2 and 5.3. The string finder has its own fixture, StringFinderTest, which derives from ReportTest and overrides SetUp to reset m_pBoxes before calling the base SetUp. Two tests use it: OpensOnceSearchesAndShowsTheHitChosen and ClosingReleasesTheDialogAndItsRecord.

For the key test, I build the observed value in one string inside the loop: the hit number, a space, the HSP number, a space, then the five flag digits appended as before. The expected side becomes the table's display string plus a space plus its flag string. A single EXPECT_EQ on two plain strings gives a readable diff, so I add a short "hit, HSP and flags" message to match the existing "check box, <<, >>, focus" note. The table itself keeps its values. Only the comment describing the columns changes, to say "hit and HSP shown after" instead of "displayed after". Once that is done, Affiche has no callers and goes away.

For the finder, I drop the subclass and write a single ReportTest test that starts with m_pBoxes.reset(). That changes the order: the reset now happens after ReportTest::SetUp instead of before it. I still need to check that SetUp does not raise a message box that depended on m_pBoxes already being empty. If it does, the merge needs a different approach. The doc comment combines both descriptions: the memory failure opens nothing, 3008 opens once, an empty string is ignored, a chosen result shows its first HSP with its flag, and every way out destroys the dialog and releases its record.

Merging means the closing loop runs after the "kinase" search that ends the first part. Inside the loop, hDlg was declared locally. It now has to reuse the outer hDlg, since a second declaration in the loop would shadow it. That is harmless but confusing. The loop already guards each pass with the check that either Doc()->nHSP is non-zero or Open(SAMPLE_REPORT) returns 1, so a report left open by the first part is fine. Passes like "Open" and "Close" that change the document will reopen it. The "end of the program" pass answers IDYES and the others IDCANCEL, as before.

One edge case: a failure in the first half now hides the closing checks. An ASSERT inside the first half would end the test early. I accept that, because the closing loop reopens the dialog with OuvreFinder and checks the record with HeapValidate on its own. Failures inside the loop are still labelled by SCOPED_TRACE.

Elsewhere, a tree-dump helper fills TVITEMA field by field; writing it as one aggregate initialiser is the same kind of tightening and behaves the same. The tests should still pin down the full hit, HSP and flag sequence after every step; the check box, button and focus state; the single-open and empty-string behaviour of the finder; and the release of the "DataSearch" record for all five ways out.